Two whole-program tests each carry their own copy of the same leak check. The check runs a session, lets events settle, takes an object census, runs the session again, and fails if any object count grew. The copies are drifting apart and every new test would need another one. The check should live in one shared place that any test can call.

Today the quiz test and the session test each open-code the same check. They run once, return if the test has already failed, wait with QTRY_VERIFY(EventsSettled()), take ObjectCensus(), run again, return on failure again, wait again, and then fail with QVERIFY2 on a non-empty CensusChange. The only real difference is what a "run" means. For the session test it is WriteDatabases followed by RunSession; for the quiz it is just RunQuiz. I'll put the sequence in the shared test header beside ObjectCensus and CensusChange, as an inline function that takes the run as a std::function. That header then needs QTest and functional. A lambda per caller keeps each caller's own setup. The session test's WriteDatabases goes inside the lambda, so both runs write their databases. I don't want a template or a macro; a plain callable is enough.

QVERIFY and QTRY_VERIFY only return from the helper, not from the test. So each caller still has to check QTest::currentTestFailed() afterwards before calling whole.Exit(). The helper itself also has to check after each run, because a run that fails leaves the objects it created behind. I'll also trim the stale mention of test.sh from the LeakDetectionOff comment.